On the first GPS fix after start-up, the time-sync code recomputes the log hour key and flags a new directory by itself. The hourly log rotation elsewhere uses separate rules, and the first fix does not close files or reset retry attempts. The first fix should open the real date's log by the same rule as every other hour change.

Today nueva_hora_sistema, when csincronizada_antes is 0, builds an hour key with creacion_variable_fecha from the ktr09 UTC year, month, day and hour. If the key differs from stsd.lfecha_fichero, it writes the key and sets ccreacion_nuevo_directorio itself. The SD module is getting a shared routine, comprobacion_hora_registro, which reads the system time's hour key. A new key goes through cambio_hora_registro, which closes the ended hour's files and gives the new directory and files fresh attempts and waits. The SD step and the clock re-read both go through these routines.

If this spot keeps its own copy, the first GPS hour skips the file close and the attempt reset. So I'll call comprobacion_hora_registro here and include gestion_sd.h. The call still runs before csincronizada is set, as now. A test should check three things. The first sync with a different hour key closes any open files, updates the key and resets the attempts. A first sync with the same key changes nothing. Later syncs leave the key alone.